Only the library install functions are marked as start-up code, and one of them, installBase64Builtins, is missed. The other once-per-process start-up routines, such as initCells and initResultStack, sit among hot code. Start-up code should be marked uniformly, so the linker can group it and a start touches fewer pages.

Right now the builtins header tags each install function but one with [[gnu::cold]], and its comment explains why: the linker keeps cold code together, so a start touches a few pages instead of one per library. installBase64Builtins lacks the tag. The same idea applies to the rest of start-up. In this header initCells (once per process) and initResultStack are plain declarations, and so are initSymbols, initEvaluator, initRuntime, runMain, standardHost, startLinkedPrograms and the locale and programs-directory queries in their own headers. Copying the raw attribute everywhere would scatter a compiler-specific spelling and invite more misses like the Base64 one.

So I am adding a single ORV_STARTUP marker in platform/startup.h. This header includes it and tags initCells and initResultStack with it. Every other start-up declaration gets it as well. The marker probably still needs its definition for compilers that lack gnu::cold. The attribute changes placement only, not behaviour, so a test can at most confirm that start-up and a clean build still run as before.